Reading a used unit for code completion is slow. The parser's syntax tree is written out as XML only so the loader can read that XML back into a unit model, and this round trip costs about two fifths of the time. The model should come straight from the syntax tree, and it must be the same model the XML gives.

Today the only way from a syntax tree into a TUnit is through XML, either LoadFromASTXml or LoadFromASTXmlInPlace, so every used unit is parsed to a tree, written to XML, and then read back with pugi. Callgrind on the used units of packagedefs.pas puts about two fifths of the reading time in that write-and-read step. I want a static LoadFromSyntaxTree(const TSyntaxNode&) in the header, next to the XML loaders. The header only needs a forward declaration of iw::TSyntaxNode, which sits outside the completion namespace, so it does not pull in the pascal headers.

I will not write a second loader. Instead I will make the existing walk generic over the node type and give the tree an adapter that reads like pugi's xml_node. It has to return the same element names and the same attribute texts the XML would have produced: a NUL becomes U+FFFD, and "\r\n" or "\r" becomes "\n". That way both paths give one model. The callers, the engine's parse step and the benchmark tool, then switch from XML to the tree. A test should load the same sources both ways and check that the two models agree, including attributes that hold NUL or CR.